The KML test's comments point readers to a reference generator script under tests/data/kml/ that no longer sits in the tree. Anyone who follows those comments finds nothing. The comments should say where the generator can still be found, and which checked-in file describes the reference track, so the test stays understandable.

The header comment of this KML test says the byte-for-byte reference comes from a separate generator, tests/data/kml/make_reference.py, which also computes the hash on its own. The comment above ReferenceTrack() says it builds the track and analysis that make_reference.py describes. The script is probably gone from the working tree, so both pointers lead nowhere. The test itself, which builds a Track from a fixed SystemTime start and compares against the reference, does not need to change. Only the comments do.

I will say that the generator is kept in the history of tests/data/kml/ and computed the hash itself. I will point ReferenceTrack() at tests/data/kml/reference.kml, which probably still exists, since the comparison is made against it. Restoring the script would be another option, but it is not needed for the test to run. I should check that nothing else in the project still refers to make_reference.py. No behaviour changes, so no new assertions are needed.